Rescuing a damaged Turbo Tape 250 tape means combining several takes of it. Today the reader only gives a file and its verdict, and it stops at the first bad pulse. A caller therefore never sees the individual bytes or whether each was clean. The reader should pass on every byte of a file's header and data block, clean or not, so the takes can be merged byte by byte.

Right now tt250_files only keeps the header in head and the payload in program, and hands the file record to report. When header_byte or data_byte meets an unclean byte, it judges the file bad and ends the block. The remaining bytes are lost, and nothing tells a caller which bytes were read clean. To fix this I'm adding an optional byte callback with its context, set through an opt-in setter next to tt250_files_init. It has to be opt-in because the cost and the changed reading behaviour should only apply when a rescue asks for them.

A header byte can arrive before the file is listed. So I store header_tick when the header block begins, and each header byte carries the tick of the header it belongs to. With bytes wanted, a bad byte past the name judges the file bad but keeps reading. data_due is also set for a file that is already judged, so its data block still gets read. The verdict must not change.

data_due handling moves out of judge to the places where a block really ends. I still need to check data_byte's bound on r->index, which depends on data_length.

Tests should cover:
- with the callback unset, verdicts and timing stay as before;
- with it set, an unclean byte mid-data still yields every later byte and the checksum;
- header bytes carry the header's tick.